When a log line carries a damaged timestamp, the graph readout currently reports that line's row as a normal sample. Rows whose stamp lies more than one interval from the time their place in the log implies should instead be timed by their place. The CSV export should mark them invalid, so exported data doesn't present a corrupted time as trustworthy.

Right now the RowVisitor in the GraphReadout namespace passes only index, elapsed and line to the visitor, so whoever consumes the rows cannot tell a good row from one whose stamp is off. In csv, a row is called "invalid" only when one of its four readings fails sampleValue. I want forEachRow to decide whether a line's stamp is within one interval of the time its position implies. When it isn't, the row keeps the elapsed time from its place in the log, and forEachRow also tells the visitor that the stamp didn't fit. That information becomes a fourth bool parameter, timeFits, on RowVisitor. I'd rather do that than quietly drop such lines, because the readings themselves may be fine and the caller should choose how to flag them.

forEachRow's implementation has to change to compute timeFits, and every visitor has to take the new argument. In csv, invalid starts as !timeFits. A row with no readings still comes out "missing", since that check comes first. I'm not sure what a missing sample (line -1) should pass for timeFits; it probably should be true. Tests should check three things. A stamp more than one interval off gives a placed elapsed value and an "invalid" status. A stamp exactly one interval off still fits. A row with a damaged stamp but no readings still shows "missing".